The keyed unarchiver can only read the root object's own scalar values. Keys always resolve against the root, so an archived object that contains other objects, such as a navigation controller holding its navigation bar, cannot be read back. I want nested objects to be decodable by key, each under its own class. An object referenced twice should come back as one shared instance. A reader should be able to say which class an archived class name is read as. Doubles should also be decodable. Reference loops through objects part-way through being read must fail cleanly rather than recurse.

Today `valueForKey` always looks keys up in `_root`, so every decode call reads the root dictionary. `objectFor` resolves a UID reference into `_objects` and refuses only a reference back to `_root`. Its comment says that is enough, because only the root refers to other objects by key. That assumption is exactly what I need to drop. Once a nested object is decoded through its own `initWithCoder`, its keys must come from its own dictionary. Any object on the way down could then point back at an ancestor.

My plan is a "current object" cursor, `_current`. It starts at the root in `unarchiverForReadingData`, and `valueForKey` reads from it. A new `decodeObject` saves the outer cursor, points it at the nested object, calls the reader's `initWithCoder`, and restores the cursor afterwards. I could have threaded the object through every decode call instead, but that would change the interface that `initWithCoder` implementations already use. The cursor keeps the `decodeXForKey(key)` calls unchanged, which is what the test's `Part` and `Holder` readers and the bar's `decodeWithCoder` expect.

For loops I keep a `_decoding` stack of the objects being read. `objectFor` then fails if the target is the root or anything on that stack, and the failure message becomes about "an object being read". Sharing is a separate matter from loops. A finished object is stored in `_decoded`, so a second reference, like `again` pointing at `first`, returns the same `shared_ptr` instead of a fresh copy. I cache only after a successful read. That way a failure leaves nothing half-built behind, and a failed coder returns null early.

Class choice works like this. `setClassForClassName` fills a name-to-`Class` map. A mapped name wins. Otherwise the archived class name must match the expected class's name, or the read fails with a message naming both. This is how the navigation controller can read its bar as whatever class the coder maps "UINavigationBar" to, and how `Part` can be read as `SpecialPart`. I also add `decodeDoubleForKey`. It accepts a real, or an integer cast through `int64_t`, returns 0 when the key is missing, and fails on any other type. The bar's frame and tint are stored as doubles. I also need `<algorithm>` for `std::find`. The header needs the new members, and the templated `decodeObjectOfClassForKey` and `decodeObjectForKey<std::string>` wrappers should be checked against this.

Tests should pin down several things. A nested holder round-trips its values, including an inner part's negative weight and a missing label. Two keys naming the same part give pointer-equal results. A class mapping yields the subclass. An unexpected class without a mapping fails with an error. A hand-made archive whose child refers back to its parent, or to the root, fails without unbounded recursion. The existing damaged-bytes test should still pass, since the cursor is restored even when a nested read fails.